The load/save benchmark program has grown two nearly identical save loops: the plain save benchmarks and the save that keeps unchanged rows. It also has its own hand-written loader block that repeats what the load helper already does. Every benchmark executable also carries the same Google Benchmark startup boilerplate, and one of them silently ignores unrecognised command-line arguments. I want the save timing, counters and cleanup written once, the existing load helper reused, and all benchmark programs started the same way, so that a mistyped flag fails everywhere.

Right now the load helper `Load` takes a path and builds the file info itself through `MakeFileInfo`. That is why `BM_SaveKeepingRowsToMemory` cannot use it. That benchmark needs to keep the same `TvtnFileInfo` object after loading: it renames it to the /dev/shm output and saves through it, so the saver sees the load's state. So it runs its own `TvtnCsvLoadThread` block, with its own error handling. Then `SaveFile` and `BM_SaveKeepingRowsToMemory` each have a loop that creates a `TvtnCsvSaveThread`, runs it, skips on error, adds up process CPU and bytes written, removes the output and sets the rate counters. The kept-rows version also adds up worker CPU seconds and records the rows copied.

I'll make `Load` take the file info as a shared pointer rather than a path. `LoadFile` and `SaveFile` pass `MakeFileInfo(path)`, and the kept-rows benchmark passes the object it holds on to. Then that benchmark's private loader block can go. I should still check that `Load` with `measure` false and no worker-CPU pointer does nothing the old inline block didn't. As far as I can tell it only sets a text measure when asked, so it is probably the same.

For saving I'll pull the loop out into a single helper that takes the state, the sheet and the file info. It sets the byte and CPU rate counters, removes the file named by the file info, and returns the rows copied by the last save. Returning the count, rather than setting `rows_copied` inside the helper, keeps that counter limited to the kept-rows benchmark, where it means something. I'm choosing to take the file info instead of an output path so that both callers fit. The plain saves just wrap a fresh path, and the kept-rows case passes the renamed loaded object. One result is that the plain save benchmarks now also report `worker_cpu_bytes_per_second`, because the helper reports it whenever worker CPU is above zero. I think that extra counter is worth having, not something to hide. The order changes slightly in the kept-rows benchmark too: the output file is now removed before `SKeyKeepUnchangedRows` is turned off again, which shouldn't matter.

Edge cases: when a save fails, the helper breaks out of the loop but still removes the file and sets counters from whatever it gathered, as before. `copied` stays zero if no iteration finished. The output name now comes from `fileInfo->FileName()`, so it has to be the same string the saver wrote to. For the kept-rows case I set that name with `SetFileName` before calling the helper.

The startup sequence of initialise, report unrecognised arguments, run and shut down is copied into every benchmark `main`. The sort/memory benchmark even leaves out the unrecognised-argument check. I'll add a small shared header that provides a function to do this sequence and return the exit code. Each benchmark's `main` returns that function's result after its own Qt application and settings setup. This also gives the sort/memory benchmark the strict argument check. That is a behaviour change, and I want it. Separately, `TArenaChunk` stores a requested size that nothing reads; I'm removing that field and its accessor so the arena code carries only the mapped size.

To check this: run each benchmark executable with an unknown flag and confirm it exits with status 1. Run the save benchmarks and confirm that bytes-per-second and the CPU rate are still reported, that `rows_copied` appears only for the kept-rows save and is nonzero there, and that no output file is left in the target folder or /dev/shm afterwards.